Reading a file whose data sits in very large uncompressed blocks makes the reader allocate a buffer as big as the whole block, so memory use grows with block size. Such blocks should be read in bounded chunks to keep memory small and steady.

Today list_data returns out.pieces with one Piece per stored block. An uncompressed, undamaged block of any size becomes a single piece, so whatever reads it probably fills a buffer of data_len bytes in one go. With very large blocks that buffer gets huge, and it is reused afterwards, so it stays huge. The walks over the data already carry records across piece boundaries. That means I can split big plain pieces after listing without touching the consumers, and I prefer that to teaching each reader to stream inside a piece.

I split only pieces that are not zipped, have empty damage, and have data_len above 4 MiB. A compressed piece cannot be sliced at arbitrary offsets, and damaged pieces keep their own handling. Each slice copies the piece and advances data_at. I set data_len and size to the smaller of 4 MiB and what remains, and I shift logical unless it is UNKNOWN. The final slice is usually shorter. A test should use a block just over the limit and one that is an exact multiple. It should check that the slices cover the block contiguously, that logical offsets advance correctly, and that records straddling slice edges still come out intact.